Loading a client's data for a whole matriz/filial network, and loading the price query for a large product catalogue, is slow. Both fill a keyed IN-clause list by sending one database statement per value, so a large network or catalogue means hundreds or thousands of round trips. The same key lists should be filled in a single statement per list, with every numeric value kept exactly.

Today `abreDadosCliente` walks `dm.Q_MatrizFilial` and calls `InsereClausulaIn(19, …)` once per CODIGO_CLIENTE. `carregaConsultaPrecos` does the same with key 12 for every SEQUENCIAL_PRODUTO in `cat`. Each call runs its own execSql, so the cost grows linearly in round trips. I'll add a batch helper, `InsereClausulaInNumeros(chave, QList<double>)`, that sends the whole list as one array-literal parameter to a new `frame/insere_clausula_in_numeros` statement. Making the existing helper smarter wouldn't help, because it only ever sees one value at a time. A double list fits both call sites, since client codes and product sequentials are numeric. Each value is formatted with `'g', 17` so large codes like 123456789012 and fractions survive the round trip. An empty list returns without touching the database, which matters when the network query yields no rows. In the catalogue case I reserve `cat->recordCount()` up front. The single-client branch keeps using `InsereClausulaIn(19, cliente)`.

I need the new SQL statement file and the declaration in the header. I also need to check that values converted with `toDouble()` match the column the consuming queries compare against. The test should clear a key, insert an empty list as a no-op, insert mixed values (large, fractional, negative), and compare the sorted stored numbers with the input exactly.